The main window owns the code that shows the training-programme selection dialog and returns the chosen row. That code belongs with the dialog. The main window should not have to know the form class just to ask a member to pick one of today's programmes. Choosing from the dialog should stay possible with the same result: the row index, or -1 when the dialog is closed.

Right now TMainForm::ChooseTrainingProgram builds a TTrainingProgramSelectionForm with itself as owner. It runs exec() and returns GetSelectedIndex() when the dialog is accepted, otherwise -1. Because of this the main form includes the dialog's header for a job that is really the dialog's own. I'll move that logic into a static Choose(owner, programmes) on TTrainingProgramSelectionForm and document the -1 on close in the header. Then I'll drop the method and the include from the main form. A free helper would also work. A static on the form keeps the modal run next to GetSelectedIndex, which reads more naturally.

Callers of ChooseTrainingProgram still need a check; they should now call the static and pass the window as owner. The Xvfb test drives the choice through window->ChooseTrainingProgram, so it has to go or be rewritten. The case to pin down is a real double click on row 1 returning 1. The timed reject should give -1, so the test never hangs.